On a screen too short and narrow for even the widest page's least width, the inputs take whatever width the docks leave, and that width follows the page shown. When the method changes, the machine selector, the hint and the three buttons shift with it, so a click aimed at "Расчет" can miss. The block above the pages should keep one width and place whatever page is shown, with its buttons in full view.

In keepInputWidth, once room falls below widestLeastWidth(), the central widget's fixed width is released (minimum 0, maximum QWIDGETSIZE_MAX). The machine row, the hint and the button row sit straight in the central layout, so they stretch and shrink with each page's least width, and BitCalcs moves. The test aShortScreenKeepsOneWidthWhereEveryPageFits skips that case with `continue`, so the button's position was never checked there. I don't want to pin the whole central widget to one width, because that would push a wide page's inputs out of view. Instead I'll gather the top rows into one head widget and fix only its width. The width is the narrowest the inputs ever get, the smaller of room and narrowestLeastWidth() minus the layout margins, but never less than the head layout's own minimum. In the two branches with a fixed width, the head goes back to unbounded.

The test drops the `continue` so every page is checked, the below-least one included. It should confirm that BitCalcs stays at one point in the main window, is no narrower than its minimumSizeHint, and that its right edge stays within the inputs' width.